The play-output tests make their own temporary log folder with a small helper class written inside the test file. It calls mkdtemp directly and never checks the result, and its removal can throw. Other tests need temporary folders as well, and each one writing its own copy is wasteful and error-prone. I want these tests to use one shared temporary-folder facility from the test support code. The log folders should still be named with a "play-output" prefix under /tmp and removed when the test ends.

Right now the file defines a local TempFolder class. It builds the "/tmp/play-output-XXXXXX" pattern in a char array, assigns the result of mkdtemp straight into a std::string, and in its destructor calls std::filesystem::remove_all without an error code. If mkdtemp fails, assigning its null result to a string is undefined behaviour. If removal fails, a destructor throws. The class also pulls <filesystem> and <unistd.h> into a test file that otherwise has no need of them.

Since a shared TempFolder with a prefix now exists in the support header, I'll derive a small LogFolder from it that only passes "play-output". I could have used q3vtest::TempFolder directly in each test. The thin subclass keeps the prefix in one place and keeps the three test bodies short. The shared class returns "" for the path when no folder can be made, and it removes the folder while ignoring errors, so both weak points go away. Its File takes a string_view, and the callers pass string literals, so they still work unchanged. I'm naming the subclass LogFolder instead of TempFolder so it doesn't clash with the base class name when reading, and the comment above it still describes what it is for. The <filesystem> and <unistd.h> includes can go, and the support header gets included.

LogReceivesItsCategoriesAndIsFlushedAtOnce, FlogOpensLogsAndStops and FlogThatCannotOpenLeavesLoggingOff just switch to LogFolder. Their behaviour should stay the same: a fresh folder per test, files made inside it, and everything removed afterwards. The "missing/log.txt" case still depends on the subfolder not existing, and a fresh folder guarantees that.